The parameterized raw-command-line quoting tests only get numeric suffixes like /0 and /1 in their names. When one fails, the report does not say which command line broke. Each case should instead be named after the command line it tests.

The RawCommandLineCase suite in the Quoting instantiation has no name generator today, so gtest gives each case its index as the name. These cases differ only by a quoted command-line string and its expected message, so an index means nothing in a failure report or in a --gtest_filter. Several other suites get their names from a hand-written lambda that reads info.param.Name, and those lambdas are not all written alike. I want one shared helper in support/case_name.h, NameBy, which takes a pointer to a member and builds the name from that field. It has to handle a plain string field, like TRawCase::Line here, and the vector fields used elsewhere.

The raw lines hold quotes, backslashes, tabs, spaces and colons, and gtest accepts only alphanumerics and underscores in a test name. So the helper must clean the text into a valid name and keep the names unique, probably by adding the index. Here I include the header and pass NameBy(&TRawCase::Line). A test should pin down that every generated name is valid and distinct, including the tab and escaped-quote lines.